Loading the calibration settings file does more work than it needs to. Before decoding, the loader scans the entire text once more only to guess how many entries to reserve room for, and that guess counts every tag, nested ones included. Large settings files load slower than they should because of this extra pass. I want the up-front sizing to come from work the loader already does. Files with no line breaks, empty files, or files of only blank lines must still load correctly and must not reserve room out of proportion to their size.

Right now `JoinLines` walks the text from one line feed to the next and strips the breaks. After `RemoveCrLf`, `ElementEstimate` loops over every character counting `<` and takes the smaller of half that count and `text.size() / kMinBytesPerElement`. The result goes to `state_.items.Reserve`, capped at the `int32_t` maximum. So the whole text is read one extra time, and the only thing that pass produces is a sizing hint.

`JoinLines` already visits every line feed, so it can count lines at almost no cost and return the count. Save writes one record a line, so the line count is a better estimate of the items than half the tags. Half the tags counts nested and root elements too. I keep the `joined_size / kMinBytesPerElement` bound so that a file made of empty lines, which has many lines but little text, reserves next to nothing. I will rename the helper to `RecordEstimate` and have it take the line count and the joined size instead of the text. That removes the need to scan the text at all. I would rather do this than make the `<` loop faster, because the scan is not needed once the count comes from `JoinLines`.

Edge cases. The line count starts at 1, so an empty file gives min(1, 0), which is 0. A file written without line breaks counts as one line and reserves at most 1. That is fine because `Reserve` is only a hint and the store grows as it needs to. A CR LF pair counts as one break, since only line feeds are counted. The size I pass in is taken after `RemoveCrLf`, which may be a little smaller than the joined length; that only affects the size bound. The `int32_t` cap stays as it is. Work along the same lines is happening in the reader's tag search and in event handling, where a second `find('<')` and a temporary item are being removed. That part belongs to other files.

A test should check that the decoded items are unchanged for files with LF, CR LF, and no line breaks. It should also check that `JoinLines` returns the right count for an empty string, for text that ends with a break, and for text with CR LF breaks. Finally, the estimate should be 0 for an empty file and for a file of only blank lines.